Searching a list against a distant database server feels slow. Each search makes separate round trips: one to count the result and one to fetch the first rows. Lists that want sums over the whole result, such as a total of units, have no way to get them with the search. Exports and printed lists re-query the result in slices, so a long list takes many statements. Auto-fitting the grid's columns can also pull in far more rows than are on screen. A search should cost one round trip and bring its count and totals with it. Whole-result reads should go through once, with a progress dialog the user can cancel.

Today `setQuery` first calls `dm().scalar(q.countSql(), ...)` for the count. It then resets the model and calls `fetchPage(0)` for the first page, which also tells the field names. That is two statements per search, plus a third for each total a list wants. `forEachRow` loops over `orderedSql()` with the dialect's page clause, in chunks of 2000 at growing offsets. Each chunk is a fresh statement that makes the server skip every earlier row again. On a remote PostgreSQL server the round trips dominate, and the offset loop grows roughly quadratically.

I want a single statement that carries the count and the totals beside the first page. A common table expression, `tavrin_totals`, computes `count(*)` and each total over the query's from and where. The outer select then appends scalar subqueries for them after the query's own select list. Putting the extra columns last matters, because the grid sorts by column position (join field names may be ambiguous). The sort positions therefore stay valid. The where clause appears twice, so the bound values are doubled. The page binds come last, as offset 0 and `kPageSize`, in the order `pageBindsOffsetFirst` dictates. I then strip the trailing extra columns from the record and from each row. The count and totals are read from the first row only. When no rows come back, the count stays 0 and every total is inserted as a NULL, which is the documented meaning for an empty result. I considered keeping the count as its own statement, but that keeps the round trip I am trying to remove.

The order clause needs the field positions, so I factor it out of `orderedSql` into `orderClause(q, fields)`. With the same select and from as before, `m_fields` is already known and I pass it in. For a different select the positions are unknown until the first page arrives. If the kept sort field turns out to exist in the new fields and there are rows, I fetch the first page once more with the right ordering. That way it matches the later pages. This second trip only happens on a select change with an active sort, which is rare. An empty query now simply calls `clear()`, and `clear()` also empties the totals.

For whole-result reads I hand `orderedSql()` and the values to `dm().forEachRow`, which reads the result once. The overload taking a label wraps the visit in `dialogs().progress(label, m_count)`. It throws `Cancelled` out of the visitor when `advance` refuses, and returns false in that case. Elsewhere, `ListQuery` has to gain `total()` and `totals()`. The database layer's check for a read statement must also accept statements starting with "with", or the combined query would not count as a read.

Column fitting is the other source of hidden fetches. Measuring every row probably makes the view ask `data()` for rows beyond the first page, and that triggers page loads. I override `resizeColumnsToContents` to measure the header hint and at most `min(kSizingRows, kPageSize)` rows, adding one pixel when the grid is shown. I set the header's resize precision to `kSizingRows` so that a double click on a title edge samples the same way.

Tests should check several things. The count equals the full filtered count when the result exceeds a page. Totals match separate aggregates and are NULL on an empty result. Records carry no trailing extra fields. Sorting by a field survives a new search, both with the same select and with a different select where the field moves position. `forEachRow` visits every row exactly once in grid order. The labelled variant returns false after a cancel.